When the main window shows a very long database path in the welcome area ("Baza danych: … - …"), the label insists on its full width. This forces the whole window wider than the screen, and it can no longer be shrunk to 800 pixels. A long path should be shortened with an ellipsis so the window keeps its normal minimum width. The start of the text and the file name at the end should stay readable, and the full text should be available as a tooltip.

In BuildWelcome, FDatabaseLabel is a plain QLabel in FWelcomeTexts, like the welcome, user and hint labels. UpdateUserInfo fills it with "Baza danych: %1 - %2" from ConnectionName and ConnectionInfo. A plain QLabel without word wrap reports the whole text width as its minimum size hint. A SQLite path with many folders therefore pushes the main window's minimumSizeHint past 800 pixels, and the window cannot shrink to that width.

My fix is to build this one label as the project's TAppLabel with SetElideMode(Qt::ElideMiddle). Word wrap wouldn't help, because a path has few break points and would still widen things or grow tall. Eliding at the end would hide the database file name, which is the most useful part. Middle elision keeps the "Baza danych: Domyślna - " prefix and the "/Varenta.db" tail. I am assuming TAppLabel stops reporting the full text width as its minimum and still returns the full string from text(). That needs a check. UpdateUserInfo must also set the tooltip to the full text each time the text changes, so the whole path stays reachable.

The test gives the session a ConnectionInfo with a folder segment repeated 30 times. It then resizes the form to 800×480, shows it, and processes events. It checks that minimumSizeHint width and the actual width are at most 800. It finds the database label by its prefix, confirms that text() still ends with "/Varenta.db" and equals the tooltip, and checks that the label's right edge falls inside the form. If VARENTA_MAIN_PNG is set, the test also saves a screenshot so the result can be checked by eye.